When a report has a password, CheckPassword always asks for it in a plain input box. The box has a hard-coded Russian caption and prompt. Applications that use the preview library cannot show their own password form in its place. The prompt should come from a replaceable hook, falling back to the input box. The box's texts should come from the resources, not literals.

Today CheckPassword returns true for an empty password or one equal to m_acceptedPassword or m_presetPassword. Otherwise it builds a TInputRequest with fixed Russian strings, sets it to masked, and runs ModalRunner::Current().InputQuery. On a match it records m_acceptedPassword. The prompt can't be replaced, and the texts ignore the resource table. I'll add a process-wide std::function hook installed through a free function, held in a function-local static so nothing depends on static initialisation order. A virtual on the options class would force a subclass per report, and the header comment says the preview library should supply the form, so a single install point suits it. Passing nullptr clears the hook, since an empty std::function tests false and the input box comes back. The fallback takes caption and prompt from qvxGet(5000) and qvxGet(5001).

Those ids still need checking in the resource texts, probably the newly loaded ones. The header gains <functional>, the typedef and the declaration. A test should install a prompt and check that its answer is compared with m_password. It should check that a prompt returning false fails. It should check that a password already accepted skips the prompt on later calls.